Modular row elimination is the hot loop when reducing integer matrices, and each entry update does a separate modular multiply and subtract, reducing twice. Large inputs should run faster, with every residue exactly as before for all primes in use, including the largest ones.

Today the elimination step in EchelonModulo computes each entry as field.Subtract(row[j], field.Multiply(factor, pivot_row[j])). That is probably a full reduction for the product, then a conditional correction for the subtraction, per entry. I can fold this into one reduction. I negate the factor once per row as prime() - factor, which lies in 1..p-1 because zero factors are skipped. Then each entry becomes a + b*c reduced once, through a new PrimeField::MultiplyAdd that calls Reduce. I prefer this to a reduction-free accumulation scheme because it keeps every stored entry a proper residue.

The catch is range. With a, b, c below p and p below 2^31, a + b*c is at most p(p-1), so it stays below 2^62 even when p is near 2^31. Reduce's comment only claims correctness below 2^62. I need not confirm the reciprocal estimate is still short by at most 2 for the whole 64-bit range, but I will update that comment. A test should compare MultiplyAdd with a 128-bit reference at the largest prime with maximal residues, and check that echelon results are unchanged.